When our process is paused or starved for a few seconds, the audio server queues the sound, and on resume we read that backlog in a quick burst. The timeline treats those late reads as a lead beyond tolerance and steps the stamped audio later, which leaves a gap that matches nothing actually lost. Reads that arrive in a rush to catch up with a backlog should not move the timeline. Sound that really was lost should still show once reads are on time again. Each step the timeline does take should also be logged once, with its size in milliseconds, so it can be diagnosed.

Right now `closeWindow()` looks only at the window's smallest lead. If that lead is beyond `tolerance_`, it moves `*anchor_` forward by the lead. If it is below `-tolerance_`, it queues frames to drop. Otherwise it steers. A backlog read in a burst is late by up to the backlog's length, so its smallest lead looks like a large positive lead, and the timeline jumps forward even though no sound was lost. Nothing in the lead alone tells that case apart from real loss. What does tell it apart is the pace of the reads: the window covered `windowCovered_` of sound, but the reads came in far less wall time than that.

So I record, in `stamp()`, when the window's first buffer began by its read (`nowNanoseconds - duration`) in a new `windowFirstRead_`, and I pass the last read time into `closeWindow`. If twice the elapsed read time is less than `windowCovered_`, meaning the reads came faster than half the pace of the sound they held, the window was catching up. In that case a positive lead beyond tolerance is ignored: I reset `windowsOnTime_`, forget the reads and return. I keep the exemption to the ahead case on purpose. A negative lead means we stamped too late, and that stays an event whatever the pace, because stamps must never go back. Any real loss during the stall then shows up in the on-time windows after the rush. `forgetReads()` also has to clear `windowFirstRead_` so every window measures its own pace.

For reporting, each real step adds its signed lead to `unreportedStep_`. A new `stepToReport()` returns the accumulated step only when `reanchors_` has moved past `reportedReanchors_`, so each step is said once. The batcher forwards it and the stream logs it in ms. A test should replay a five-second stall read back at a buffer every 0.1 ms, both with and without 300 ms lost mid-stall. It should expect no drops, stamps on the true start times, and zero reanchors or exactly one, depending on whether sound was lost.